Every settings editor in the configuration UI takes the same trio of constructor arguments: the configuration document, an optional device mask and an optional program catalogue. Each one stores all three as separate members and passes them on, one by one, to validation and to sub-editors. This repetition makes signatures long, lets argument order drift between call sites, and makes it tedious to add anything new to what editors share. I want the ID settings editor, like its sibling editors, to receive that shared editing environment as one unit. Its behaviour must not change.

Today IdSettingsEditor's constructor takes a TZelConfigXml reference, a TZelDeviceMask pointer and a TZelProgramXml pointer ahead of the item, the sensor flag, the output and the logging flag. It keeps them as document_, mask_ and catalogue_. The document drives almost everything: the family traits, the text size limits, the version gate on output scaling (Major above 1 or Minor at least 8), the data outputs searched in JoinLog, and the actuator list that LeaveLog unlinks from. The mask is checked for null before drivers are looked up. It is also handed to FirstActuatorDriverOfType when a new "log" output has to be appended. The catalogue is never read directly here. It only travels into the two ValidationPass constructions in Accept.

That last point shows the problem. The triple exists mainly to be forwarded. The alarm editor, the data output editor and the averaging outputs editor carry the same three members and forward them the same way. So do the calls into ParameterListEditor::For and InputListEditor::ForDataOutput. I am moving all of these to a single context value at the same time. The ID settings editor takes an EditContext and keeps it as context_. Its member uses become context_.Document and context_.Mask. Both ValidationPass constructions become ValidationPass(context_). I choose a small value type of references over leaving the three parameters and adding an overload, because an overload would keep both shapes alive. I also prefer it to a pointer to some larger owner object, since the editors need exactly these three things and nothing more.

The data output editor only reads the document, and it gets a CheckContext rather than an EditContext. That is probably the const-document variant. The ID settings editor writes through the document when it appends or unlinks a log output, so it needs the mutable one. I still need to look at how ValidationPass accepts an EditContext. Either it takes one directly or EditContext converts to CheckContext. Whichever it is, the catalogue must still reach validation.

Copying the context by value copies only its reference and the pointers, not the document. Lifetimes are therefore the same as with the old reference and pointer members. In the member initialisers, NormalRate and AlarmRate read from the parameter, context.Document, before context_ is set. They must not touch context_, because that member is declared after them. The null-mask paths must stay intact. With no mask, no driver is found, outputDefinitions_ stays unset, and Accept leaves drivers null before RunCheckWithOutputs. JoinLog still appends a log output and lets FirstActuatorDriverOfType deal with a null mask, as it does now.

Every place that builds an IdSettingsEditor, AlarmEditor, AveragingOutputsEditor or DataOutputEditor needs updating to build the context once and pass it along. The headers need matching member and signature changes, and the context types need defining wherever the shared editor declarations live. While I am in these lines I will rewrap the ones that grow past the column limit.

Since this is meant as a pure restructuring, tests should pin behaviour, not shape. Constructing the editor for a sensor and for a calculation should give the same sizes, captions, factor visibility across the version gate, and opening units. Accept should report the same failures with the same driver id whether or not a mask is present. JoinLog and LeaveLog should still reuse an empty log output, create one only when none exists, and remove the log output once its last input is gone.